The settings-file reader and writer only understand files whose lines end in LF or CR LF. A settings file written with CR-only line ends reads as a single line, so its section and keys are lost. A file saved as UTF-16LE with a byte-order mark does not parse either. Both kinds of file should read correctly. When a key is written back, the file should keep its line-end style and its encoding, so the host game still reads it as before.

Today SplitLines finds the next LF and cuts lines there, trimming a CR just before it. With no LF left, it takes the rest of the text as one last line. In a file that uses CR alone, that turns everything into one line. FirstLineEnd also falls back to CR LF whenever the file has no LF, so new lines would mix endings. EndOfLastLine handles only the case of a trailing lone CR. My plan is for lines past the file's last LF to end at each CR. This keeps a stray CR inside an LF-ended line as part of that line's content. FirstLineEnd should return CR when the file has CRs but no LF. When appending past the last LF, if a CR appears there, the new line gets a CR too. An LF there would merge those CR-ended lines into one. That replaces EndOfLastLine with EndForAppending.

For UTF-16, CurrentText decodes a BOM-marked file to UTF-8 through utf16_text.h and reports that it was UTF-16. The write path probably needs to encode back using that flag, and I still need to check it. The header comment has to describe both rules. Tests should round-trip one file with CR line ends and one UTF-16 file through a value update. Each should come back in its original form with only the changed value different.